When founder frequencies ("f") are asked for and some marker has an allele that no typed founder carries, the program warns that it is switching every marker to all-person frequencies. The warning does not say which markers caused it, so users cannot find the problem in their data. A separate problem: when a LINKAGE locus file is read instead of generated, its marker frequencies follow the file's own allele numbering, but the analyses use the data's renumbered alleles, so frequencies can end up on the wrong alleles. With "a" or "f", marker frequencies should be counted from the data. The trait locus should stay as the file gives it, and a note should say where the frequencies came from.

Today makeLinkageLocusFile works out the frequency group inline. If frequencyType is "f", it loops over the markers. At the first MarkerInfo where hasFoundersAllAlleles() is false, it prints the two-line warning, switches the group to "all" and stops. It never records which marker it was. The per-marker loop then builds each numbered-allele Locus inline: the allele count, the frequencies when frequencyType is not "u", and the map name. None of that is reachable from elsewhere, so a run that reads its LINKAGE locus file keeps whatever marker loci the file declared. Those loci use the file's allele numbers and order, not the data's new names.

I want one source for both paths. I'll turn the static frequencyGroup and four new helpers into an anonymous namespace. markersLackingFounderAlleles collects the names of all offending markers in map order, not just the first. markerFrequencyGroup keeps the fallback decision and its warning. countedMarkerLocus builds one marker's Locus from its MarkerInfo, or returns null when the marker has no record. makeLinkageLocusFile then shrinks to calling these.

The warning gets a third line. It gives the count with "marker has" or "markers have" and lists the names. To keep it short with many markers, it names at most five (a constant next to the helper) and adds "and N more". The existing one-marker test should expect "(1 marker has alleles that no typed founder carries: M2)". A new seven-marker test should pin down "M1, M2, M3, M4, M5 and 2 more".

One deliberate shift: the locus builder adds frequencies when the group is non-empty, not when frequencyType is not "u". For "u" that is the same. For an unknown code the old code called getAlleleFreq with an empty group name; now such a locus gets no frequencies, which seems more honest. I need std::min and std::find, so I'll include <algorithm>.

For the read-file case I'll add a Pedigrees::useCountedMarkerFrequencies. It returns false if there is no locus file or marker info. It reports an error and returns false when the group is empty. Its message names a, f and u as valid, but "u" also maps to an empty group here. The frequency-table code treats "u" as keeping the file's frequencies and allele numbers, so I need to check that the caller only calls this for "a" or "f". Each marker locus is found through getMarkerLocus and located in the loci vector with std::find, so the counted locus replaces it in place. The position, the trait locus at index 0 and the recombination fractions stay untouched. The old Locus is deleted. A marker whose locus isn't in the vector, or that has no MarkerInfo, keeps the file's locus. Since this path also goes through markerFrequencyGroup, the founder fallback and its warning apply here as well. At the end it prints a note naming founders or all typed persons and the locus file name.

The test for reading a file should feed a file where M1 declares four alleles but the data hold three. It should check that the marker gets three alleles with counted frequencies and the name M1, that the other markers get their counted frequencies, and that the trait locus prints the same as before. It should also check that the note appears. Elsewhere, the frequency table prints original allele names when names are kept. The parser's sum-check messages should name the marker by its map name and line.